Every scene test file defines its own little adapter that turns a command function taking VIEW** into the void*-taking callback Harness::define wants. Some use a templated fn, others one-off wrappers like fractal_fn or extrude_fn. Several also carry their own copy of a loop that walks a layer's children to collect meshes, and one keeps a private modal-dialog script guard. These copies drift and add noise. I want one shared way to register a command with the harness, and one shared way to list a model's objects of a given class, used by all the scene tests. Test behaviour should stay as it is.

This file has an anonymous-namespace template fn<F> that casts void* to VIEW** and forwards to F. SweptSessions uses it to register cmd_revolution, cmd_ruled, cmd_tracked, cmd_profiled, cmd_extrude and cmd_fractal. The same template is duplicated in the solids and dialog test files. Elsewhere there are hand-written equivalents (fractal_fn, extrude_fn, pyramid_fn, flat_fn, spiral_fn), and two copies of a function that loops over a layer's circular ZDLIST collecting MESH3. Nothing is wrong at runtime. The problem is pure duplication, and every new test file adds another copy.

The plan is to put a single template, scene_command<F>, next to the scene helpers, probably in scene.h, and add a scene_objects_of<T>(MODEL*) that returns a vector of T* for children that rtc_is_a T::rtc_class. A per-file template is the pattern the code already leans toward, but one shared definition is the point. It keeps the same signature and cast, so Harness::define needs no change. In the chained ternary here every branch is an instantiation of the same template, so each has the same function-pointer type and the expression still compiles. cmd_probe keeps its own signature and is registered directly, as it is now.

In this file the work is to delete fn and swap each use for scene_command. The Counts helper stays, because it counts per layer and does more than collect meshes. The dialog test also moves its ModalScript class into a shared platform header. scene_objects_of has to handle a layer with no children and an empty model by returning an empty vector, the way the old meshes() helper did. The flat-polygon test now checks hatches through the same helper.

No new tests are needed. Each existing session test must pass unchanged: the same run results, input_mode, undo_levels and mesh counts. That shows the shared adapter and collector behave the same as the local copies they replace.